Hosts such as the Python binding read an operation's arguments from their own objects while already holding the simulator context's claim, then run the core launch, cancel or market-data call inside that claim. Today this works only through a "prepared" claim that admits the first operation the thread starts. That is implicit, and it may admit the wrong operation. Hosts need a direct, explicit way to run these operations inside a claim they already hold, never refused as busy.

Right now c_sim_launch, c_sim_cancel and c_sim_on_market_data each take a ContextClaim and return SIM_ERR_BUSY when it is refused. The binding makes this work through SIM_REENTRY_PREPARE. It claims first, and c_sim_claim records ctx->prepared so that the next SIM_REENTRY_REFUSE claim on the same thread is admitted once as nested. c_sim_unclaim clears the flag if no operation started. The trouble is that "first operation started" is a guess about intent. If the Python code run during the reads starts a launch on this thread, that launch probably takes the prepared slot, and the binding's real core call is then refused. This also contradicts the promise that such re-entrant operations are refused.

I'll split each entry point in two. The public form null-checks ctx, takes the claim, and delegates to a `_claimed` form, which does the argument checks and the actual work. I'll drop the prepared state from c_sim_claim and c_sim_unclaim. launch_held and cancel_held (and the market-data counterpart) will call the `_claimed` forms, and the header comments will say so. One ordering change follows: the claim is now taken before the header or id null check and before the dtype check, so a busy context reports SIM_ERR_BUSY ahead of SIM_ERR_NULL. The test should replace the prepared-claim test. It claims with REFUSE, checks that c_sim_launch is refused while c_sim_launch_claimed and c_sim_cancel_claimed succeed with busy staying at 1, and checks that another thread's launch waits until the unclaim.